The sources drift from the project's formatting style. In this file the SSL includes sit out of alphabetical order, and the JavaScript call in DisableRC wraps where the formatter would not. This makes formatter checks fail and adds noise to reviews. The file should match the formatter's output with no change in behaviour.

Running the project's formatter over the tree would rewrite several files, and this is one of them. Here the QSslCertificate and QSslConfiguration includes come after QVBoxLayout instead of sitting in sorted order after QMouseEvent. In DisableRC, the runJavaScript call breaks inside the QStringLiteral argument. The formatter prefers to break after the opening parenthesis and keep the whole literal on one line, probably because the column limit is wide enough. The other files get the same kind of rewrapping: joining or splitting long expressions and adjusting ternary alignment.

I apply the formatter's output as it is and do not hand-tune it. That way a later format check leaves the file alone. Nothing semantic changes: the included headers are the same, and the script string keeps its exact text. So there is no new test to write. The existing build and tests only need to pass, and a formatter dry run should report no differences.